A movie whose video data is broken all the way through currently counts as completed: the damaged packets are tolerated one by one, the file reaches its end without a single picture, and the caller is told that playback finished normally. It should be reported as a failure that says the video data is damaged. Separately, every open reader starts its own pool of decoding threads. The camera daemon keeps two readers open at once, so threads and held frames pile up for no benefit. The daemon should use fewer resources.

At present `tolerateDamage` counts damaged packets in a row and forgives them up to `kMaxDamagedPacketsInARow`, and each good frame resets `damagedInARow`. When `avcodec_receive_frame` returns `AVERROR_EOF`, the only way to fail is through `truncated`. Otherwise the status becomes `Status::Completed`. So a file whose packets are all bad, but never more than the limit in a row, runs to EOF, delivers nothing, and still looks like a clean finish. I'll keep two plain flags on `Impl`: `sawDamage`, set in `tolerateDamage`, and `deliveredAny`, set when a frame is received. At EOF, if there was damage and no picture, I fail with a message that the video data is damaged. I check truncation first so that it keeps its own message. An empty movie with no damage still completes, and so does a movie that is damaged but delivered at least one picture. The consecutive counter can't express "ever" because good frames reset it, so a separate flag is needed.

The decoder setup uses `thread_count = 0` with frame and slice threading, which means one pool per reader sized to the core count. With the current reader and a standby open at the same time, that doubles the threads and the frames they keep in flight. A single thread is plenty for 720p. The drain at EOF still works with one thread, so I remove the comment about frame threads and explain why one thread is chosen.

Tests should cover four cases. A stream of only damaged packets, kept under the in-a-row limit, fails with the new message. A damaged stream that still yields a frame completes. A clean, normal movie completes. A truncated file still reports truncation.